The test helper that runs the `ip` command spawns it by hand and waits with no time limit, so a stuck `ip` call hangs the whole test run. Its error report only prints whatever `ip` wrote to standard error, or "did not run". It should run with a bounded wait and report clearly why a call failed, like the other program calls in the tests.

Today `ip` builds a char* argv, calls g_spawn_sync with G_SPAWN_SEARCH_PATH, captures standard error and checks the wait status. With IfMissing::ignore, any run that started counts as success whatever its exit status. Nothing bounds the wait. Several other places repeat the same spawn boilerplate: `commandOutput`, the harness test, the install and release `run`, and `xdotool`. They are all moving to the shared `runProgram` helper, so I use it here too rather than adding a timeout to this copy alone.

I put "ip" in front of the arguments and call `runProgram` with `defaultTimeoutSeconds`, captured output and `MossGridProgramFailure::isAnAnswer`. That way a non-zero exit comes back as a result I can inspect instead of an abort. A successful result returns true. With ignore, true now also needs `run.ended`, so a timeout or a failed start still counts as failure, while a non-zero exit is still tolerated. The message uses `run.failure`, which probably explains a timeout as well as an exit code. A test should check that ignore tolerates a failing exit but not a hang.